Platform-specific branches for Windows and POSIX are scattered through the packer's source: terminal detection, stop-signal cleanup, command-line decoding, binary output, file creation and source-file handles. This makes the code hard to read and to port. Keep behaviour the same, but have each of these concerns handled in one place.

In the progress display, the constructor decides whether to draw by checking whether `terminal` is a TTY. It does this through a local `PELKO_ISATTY` macro, which maps to `_isatty(_fileno(f))` on Windows and to `isatty(fileno(f))` elsewhere, and it pulls in `<io.h>` or `<unistd.h>` just for that check. The file-handling code repeats the same kind of split for removing temporaries in a signal handler, installing the stop handlers, `CommandLineToArgvW`, `_setmode` and `_wfopen`. `SourceFile` also keeps a `void*` handle or an `int` fd depending on the platform.

I am moving all of this behind a single `host_os.h` header. Progress then calls `host::is_terminal(terminal)`, and the condition stays the same: output goes to the terminal only when it is non-null and a TTY. The file code calls `host::on_stop`, `host::remove_in_handler`, `host::command_line_utf8`, `host::use_binary_output` and `host::create_for_writing`. `SourceFile` stores a `std::intptr_t` with -1 meaning none, so its layout no longer depends on the platform.

The new implementation has to keep the existing behaviour. Removal must stay usable inside a signal handler. On POSIX, after cleanup, the handler should probably reset the signal to its default and re-raise it, as the current code does. On Windows, the console handler should probably return FALSE so the system still ends the process. Tests should check that progress stays silent when output is not a TTY, that UTF-8 arguments come through unchanged, and that `..partial` files are removed on interrupt.